The main window's search button drives the search window through a long run of small calls. It sets the search field, clears the in-document field, sets the caption, checks whether the history list holds a document kind, reloads and hides that list, shows the window modally, reads the field back, and then copies the history list out and back in to put the searched text on top. The main window knows too much about the search window's controls, and the order of these steps is easy to break. I want the search window to take what it needs for one search and hand back how it closed. It should also put a searched text on top of its own history. The behaviour must not change.

Right now SuchenBtnClick in the main form reaches into the search window's services piece by piece. It calls setSearchText with the hand-over text, or with an empty string, and calls clearInDocumentSearchText when another database was picked. It calls setDocumentCaption up to twice: once in control mode and again when the viewer page is drawn, where the second call wins. It checks historyListHoldsDocumentKind before it reloads the grey "without document" history, and it calls hideHistoryList and then showModalForSearch. Afterwards it reads searchText, pulls historyItems, runs searchhistory::AddSearchText on them, and writes them back with setHistoryItems. That is eight interface methods that exist only so this one caller can run a fixed sequence. The main form also has to include ControlLists just to load the history lines.

I'll gather the inputs into a SearchOpening value. It holds the search text (empty by default, which matches the old else branch), a flag to clear the in-document field, and an optional caption. A plain QString can't carry the caption, because "no change" is different from "set to empty". It also holds the path of the without-document history file, left empty when that file doesn't exist. The caption assignments keep their order, so the viewer-page caption still overrides the hand-over one.

A single openForSearch applies all of this in the old order. It sets the field, which runs the field's rules, then clears the in-document field and sets the caption. It reloads the list only when the path is non-empty and the list colour isn't clWindow, then hides the list, shows the window modally, and returns the modal result with the field text. I considered keeping the fine-grained setters and only adding a wrapper, but then the interface would still expose the controls. putOnTopOfHistory does the same for the history round-trip: it reads the list, calls AddSearchText, replaces the entries in one update, and returns the list to save. showModalForSearch drops off the interface but stays a public method on TSuchForm. The ControlLists include moves to the search form, which also gains the SearchWordHistory include.

I also need to check whether any other caller used the removed methods, because dropping them from the interface will break those callers. One small edge case: the caller now holds closing.searchText by reference, which is fine because closing lives to the end of the function. A test should pin down several things. An empty handed-over state must blank the field. Switching databases must clear the in-document field. The viewer-page caption must beat the hand-over caption. A document-kind list must not be replaced. The searched text must end up on top of the saved history list.